The header for the timer dialog does not say what actually happens when a row's check box changes, or what collecting a bank writes into the tables. The top comment points readers to "check-box rules below", but those rules are never spelled out. The comment on CollectBank only defers to CollectPage. Anyone changing the dialog or the table code has to reverse-engineer the behaviour from the implementation. The header should state both sets of rules completely enough to be relied on and tested against.

Today the opening comment says that changes the dialog makes itself (filling rows, copying them) run the same rules as a user's click. It mentions that EnableGuard, CascadeActive and RowsLoading tell those cases apart, but it never lists the rules. The comment on CollectBank only says the two pages go into EditOn and EditOff under the tables' lock via CollectPage. Neither tells a reader what a page's collection writes.

I'll replace the reference with the rules themselves, in the file comment, because every caller that sets a box goes through them. On any box change (user or dialog), except for a flagged row or under EnableGuard, the row counts as changed. Checking refuses "Every week" without a day, with the message "Please Select Value of Day field". It also refuses a time whose hours and minutes left equal the checked counterpart on the other page. For the all-banks row that counterpart falls back to the other page's whole-bank row while that page's all-banks row is unchecked. The message is suppressed under RowsLoading. A refused box is unchecked again under EnableGuard and the row is not left changed. An accepted all-banks or whole-bank row locks itself and cascades its kind, day and time into the rows below, checking them with boxes disabled. Unchecking resets the row, and for those two rows everything below it.

For CollectBank I'll state the order: clears first, then sets, keeping the all-banks, whole-bank and port precedence. I'll give the scope codes 1 to 4 and the promotion of 3 and 4 to 5 and 6 when a port row is set after a clear. I'll also state that only bank index 0 gets pending for the all-banks copy, and which entry fields a stored row writes. This is comment-only. I still need to check each statement against the implementation, and anywhere they disagree needs a look. Tests should pin the duplicate-time refusal with its fallback, the silent refusal under RowsLoading, and the 3-to-5 and 4-to-6 promotion.